In the display-settings setup dialog, words typed into fields such as the unit, prefix, greeting, OK text or the notice title may contain characters the project's code page cannot hold, like emoji or rare CJK characters. These need to be named to the operator before they are saved as '?', not lost silently. The operator should be able to keep the dialog open to fix the text, or store it anyway knowing what will be lost. Quotes, percent signs, backslashes and line breaks must also be stored faithfully as a single line. Traditional Chinese text that the code page can hold should pass unchanged. The couplet panel should behave the same way.

Pressing OK in the setup dialog (btnokClick) saves the typed words, and DisplaySettings::load reads them back from the ini. Text has to pass through the project's code page on the way. Anything that code page cannot represent probably comes out as '?', and nothing tells the operator. An emoji in the unit word or a supplementary-plane character in the OK text therefore turns into a question mark on the board, and no one notices until it is displayed.

I want a check before anything is written. If some characters would be lost, the operator gets one question. Its arguments are the full typed text and the characters that would be lost, so the operator can see exactly what goes. The couplet panel gets the same treatment with the same message, 0292, so the two places stay consistent and the scripted prompter can expect it by that id. Answering No leaves the dialog open with result 0 and stores nothing. Answering Yes stores the text with '?' in place of each lost character. I prefer this to stripping the characters quietly or refusing outright, because the operator may really want to keep the rest of the line.

Several edge cases matter. Emoji and characters like 𠮷 are surrogate pairs in a QString, so "lost" must list whole characters, not half code units. A mixed text such as 好𠮷 must store as 好?, a single '?'. The notice title field needs the same guard as the value fields. Quotes, percent signs, backslashes and underscores must reach the ini untouched, whatever escaping the storage layer applies. A line break cannot survive as one ini value, so it becomes a space. I still need to look at how the ini writer and the code-page encoder behave today before relying on either.

The test is data-driven over field, typed text, expected lost characters, the answer, and the expected stored value. For each row it checks the dialog's result and the value reloaded through DisplaySettings::load for the fields it maps, and where characters would be lost, the prompter's last question and its arguments. An empty expected value means nothing is checked on disk.